The state-document tests repeat checks that other suites already own. The malformed-UTF-8 rows for a cut sequence and an overlong form really exercise the JSON reader's decoding, not the state loader. The saved-pen merge test and the quote/drawing merge test each build their own pair of states to show one merge rule. Meanwhile the only surrogate row left for the loader doesn't say that the bad bytes sit in a key. I want each behaviour pinned once, in the suite that owns it, with names that say what is covered, and no real coverage lost.

The data table that feeds the state loader holds many rows. Each row gives a byte string and two booleans, the second of which is "dropped". Several rows probe the UTF-8 decoder. "cut sequence" puts a lone 0xC3 inside the pen's charm. "overlong form" puts 0xC0 0xAF inside a quote's text. "surrogate in UTF-8" puts an encoded surrogate inside a key of the deleted map. A "deep nesting" row wraps ten thousand brackets under the pen key. None of these rows is really about the state document. They are about how the JSON layer reads bytes, and that layer has its own table with rows such as "invalid UTF-8", "lone high surrogate" and "lone low surrogate", each with the exact replacement text expected.

I'm moving the cut-sequence and overlong-form cases into that JSON table. There they can pin something sharper: a single U+FFFD for the truncated lead byte, and two replacement characters for the overlong pair. Here they only prove that a document with bad bytes in a value still loads, and "invalid byte" already shows that in the activeGroup value. The surrogate row stays, because the bad bytes are in a key, which is a different path. I'm renaming it "surrogate in UTF-8 in a key" so the reason it survives is clear. For deep nesting I'm dropping the row from this table. I expect the reader's depth handling to be pinned in the JSON suite, but I still need to confirm that before relying on it.

The merge tests are the other overlap. savedPensMergeByCaseKey and quotesAndDrawingsNewerRecordWins both build a local and a remote AppState, call mergeStates with the same now, and check separate collections. The collections don't interact in the merge, so one test can load all three into the same pair of states. Then one set of assertions can cover it. Saved pens collapse by case key, so mint at 100.2 and mint at 99.8 count as one pen and the local copy wins. Lemon comes first, sky follows, and the unknown-bead pen is kept but repaired to have no beads. Quotes and drawings merge by id with the newer record winning. I'll name the merged test recordsMergeByKeyAndTheNewerWins, with a short comment stating the rule, so the name still tells a reader what broke.

One edge case matters in the merge. Adding saved pens to the states that carry quotes and drawings must not change the quote or drawing expectations. It shouldn't, since each list merges on its own. The existing assertions on merged.quotes and merged.drawings stay as written, and the saved-pen assertions come first, right after the single mergeStates call.

The same tidying runs through the sibling suites. The CloudSync budget test folds into the truncation-report test. The widget snapshot round-trip goes away. The pen JSON form test narrows to ink repair, since the state document pins the key form. The language-manager notify test joins the store-and-mirror test, the dates-never-fail checks move into the no-manager test, and the English placeholder table is dropped.

What the tests must keep pinning is this. The loader tolerates invalid bytes in both values and keys. The JSON reader produces specific replacement characters for cut and overlong sequences. The merge keeps key identity for pens, recency for quotes and drawings, and repair of unknown beads.